The state-robustness test file has drifted out of tidiness. Its comments quote chunk sizes that disagree with each other and with what the learned chunk probably is: one says 40 kB and another 100 kB. The helper that picks which prefix cuts to try sits awkwardly between two tests rather than with the other helpers. There also seems to be an include that nothing uses. I'd like the file cleaned up so the comments give honest sizes and the helpers read together. The tests must keep exactly the same behaviour, because misleading comments and scattered helpers make the robustness tests harder to trust and maintain.

Right now `firstDifference` explains itself by saying a bare "not equal" on 40 kB says nothing. Further down, the comment above `prefixLengths` says that trying every prefix of a 100 kB chunk would take minutes. The two figures can't both describe the same learned chunk, and I'd rather not commit to either exact number. So I'll describe it as "tens of kB" in both places, which stays true as the chunk grows or shrinks a little. I'll also rewrite the prefix comment to say every prefix would take over a minute. That is milder than "minutes" and still explains why the cuts are sampled.

`prefixLengths` is a plain helper, but it is defined between the `TheLearnedChunkCarriesEveryPartTheOtherCasesDamage` test and the prefixes test that uses it. The other helpers, such as `addDocument` and `expectEachLoadsConsistently`, sit together above the tests. I'll move it up beside them, just before `expectEachLoadsConsistently`, so someone reading the tests sees all the machinery first. Only the position and the wording of the comment change. The body stays the same: `edge` is 8 + 256, `stride` is 251, every length is taken while it is below `edge` or within `edge` of the end, the stride is used in between, and `size` is appended if the loop didn't land on it. The edge cases are already handled and I won't touch them. Very short inputs step by one throughout, and the final full length is always included. Nothing else in the file depends on its old position, because its only caller comes after both places.

The `<sstream>` include is probably left over from an earlier way of building messages. Before dropping it I'll search the file for any `std::ostringstream`, `std::stringstream` or `std::istringstream` still in use. I'll also check that no header here relies on it being included first.

No new test is needed, since the behaviour is meant to stay the same. What has to hold is that the file still compiles without the include. The prefix test should also keep trying the same set of cut lengths, which it will because the helper is only moved, not edited.